Two forms, the single-region form and the multi-population form, each carry their own copy of the code that puts every interpolation box back to the whole span: start boxes go to B + 1, end boxes go to E. The copies are drifting apart, and the single-region form also has two boxes that only get a new maximum. The reset should behave the same in both places, with current behaviour kept exactly, so a future fix only has to be made once.

In TSingle_Region_frm::reset_boxes I take b = base_year() and e = end_year(). The five end boxes (SpinEdit3, 5, 7, 9, 12) get the range checked_add(b, 2)..e, and the seven start boxes get b..e. SpinEdit14 and SpinEdit16 only get their maximum set to e and keep whatever minimum they had. Then the end boxes and 14/16 take the value e, and the start boxes take checked_add(b, 1). Tmulti_pop_Frm::reset_boxes does the same steps in the same order with seven start and seven end boxes and no maximum-only boxes. The order matters. Ranges are set before values so that no setValue is clamped against a stale range. End boxes are probably handled before start boxes so that any linked handlers see a consistent span, so I keep that order too.

I am putting one shared function next to YearSpan. It takes the start boxes, the end boxes, a list of boxes that only get a new maximum, and the base and end years, and it repeats that exact sequence. Both forms call it, and the multi-population form passes an empty maximum-only list. I prefer this to a generic "set range and value" helper because the B + 2 floor and the step order are what both forms share. The declaration goes in the YearSpan header, and I still need to check that this file includes it. A test should check, for both forms, each box's minimum, maximum and value after the reset. It should also check that SpinEdit14 and SpinEdit16 keep their earlier minimum and end at E.